When a tap voice is crossfading to a new delay while its gain is still ramping toward a target, and the voice is not darkened, the renderer drops to the slow general crossfade path for the whole block. That path first reads and blends into scratch buffers and only then adds the result. Gain changes during crossfades are common, so this costs real CPU for what is often only a few ramping samples. Non-darkened crossfades should stay on the single-pass read-blend-add route whether or not the gain is moving. Output, including when a voice goes silent and is deactivated, must not change.

Right now `renderCrossfade` takes the fused route only when the voice is not dark and `v.gain == v.gainTarget`. On that route `voicekernels::crossfadeAdd` reads the main and fading taps, blends them by `fadePos`, scales and adds into the wet buffers in one pass per channel. Any gain ramp sends the voice to the general path instead. That path fills `mainL`/`mainR` with blended samples and copies the other tap into the last slot when the crossfade completes. It then runs `addCrossfadeSample` until the gain reaches its target and finishes with `voicekernels::addScaled`. The ramp usually settles within a few samples, but the whole block still pays for the staging pass.

I want to split the non-dark case by sample index rather than by block. For the first samples, while `v.gain != v.gainTarget`, I compute the interpolated reads inline from the four `readPoint` results and their `weightsOf` weights. I blend them by `fadePos[i]` and feed the value to `addCrossfadeSample`, which advances the gain. Once the gain has settled, I hand the rest of the block to `crossfadeAdd`, with every pointer offset by `i`, `fadePos + i`, blend length `blended - i`, and output length `count - i`. I could keep the staging buffers and run the fused kernel only on the tail. But that still reads everything twice, and the point is to avoid that.

The completing sample needs care. When `completes` is true, `blended` is `last`, and the final sample must take the new tap outright. The old code got this by overwriting `mainL[last]` with `otherL[last]`. In the inline loop, any `i >= blended` takes `secondL`/`secondR` directly. For the tail, `i` is at most `last` whenever `i < count`, so `blended - i` never goes negative. When `i == last` with a completing fade it is zero, and I need to confirm that `crossfadeAdd` treats a zero blend count as "all samples from the other tap". The inline blend formula, value plus (second − value) times `fadePos`, also has to match what the kernel does per element. Otherwise a seam appears where the ramp ends.

The silence check moves into the branch that runs when samples remain after the ramp. There, a voice whose gain and target are both at or below `silent` is deactivated and its wear state cleared. This matches the old fast path's `count > 0` guard and the old general path's post-ramp check. If the ramp uses up the whole block, the voice stays active until a later block, as before. The `fadeStep` advance and the `completeCrossfade` call at the end of the branch stay as they are.

The darkened case still has to go sample by sample, because the wear filter is stateful. So the general path shrinks to a single `addCrossfadeSample` loop, and its ramp-then-`addScaled` split goes away because non-dark voices no longer reach it. The staging code above that loop now only serves the dark case, so I should check whether any of it was there just for the non-dark ramp.

Tests should compare the output against a plain per-sample reference in several situations: a ramp that ends partway through the block during a crossfade, a ramp that lasts the whole block, and a crossfade that completes inside a block while the gain is still ramping, including completion on the very sample where the ramp ends. A ramp down to silence should deactivate the voice once samples remain after it. Dark-mode output should be checked to stay unchanged.